The Windows editor test harness can only open an editor at draw scale 1. It gives tests no way to configure a window before it opens, and it can read back just one pixel of the main framebuffer at a time. New tests need more than that. Layer-shadow softness and text-block row layout both need a whole row or block of pixels, and other tests need to set a non-1 scale or adjust the window before it opens.

Today the test delegate's graphics factory builds IGraphicsWin with a hard-coded scale of 1.0f. It sets the vblank clock and module instance, and that is all. Tests therefore cannot exercise backing scales other than 1, or hook into the window before it opens. I'll add a drawScale member that defaults to 1.0f and pass it to the constructor. I'll also add an optional prepare callback that runs on the new IGraphicsWin just before it is returned. A callback is better than growing a new flag for every switch a test might need.

ReadMainFramebuffer currently flips y using the framebuffer height and reads a single pixel. I'll generalise it into an overload that takes a width and height. The origin must then be fbHeight - y - height, so the requested top row ends up at the block's upper edge in GL's bottom-up coordinates. That means the returned rows come bottom row first, and the header comment should say so; callers like an ink-band scan will need to index rows with h - 1 - y. The single-pixel version becomes a wrapper with width 1 and height 1, which gives the same origin as before. I'll rename the locals to fbWidth and fbHeight so they don't shadow the new parameters. If there is no main framebuffer, fbHeight stays 0, as before. Tests should pin down a soft shadow edge read as a 24-pixel row, and the line spacing of text rows read as a block.